In a network game, the other machines hear that a player has left too late, or not at all. Say a machine gives up after network errors. It shows its "Network errors, End of Game." box, and only when that box is closed do the others learn the game is over. Say instead the window is closed by the window manager. Then the farewell may never go out. Connections that were not written to stay open. The others should end their game as soon as this machine leaves, whatever it does next.

Today sendFarewell writes the farewell code to each client socket it can reach, then calls flushClientSockets with the list of sockets written. That function only walks the written sockets. For each one it waits, within kFarewellFlushMs, for pending bytes to go out, then disconnects its signals and calls disconnectFromHost. A socket that took no farewell is never touched, so the peer behind it keeps waiting. Also, the farewell goes out only from the normal shutdown path. When giveUpNetworkGame puts up its box, the others hear nothing until the box is dismissed and the program ends.

I want the helper to walk every seat from 1 to kMaxClients. For each socket I disconnect its signals first, since this machine's own close is not a player leaving. A socket not in the written list is aborted at once. A written one is flushed and then disconnected as before. For the window manager case I add a closeEvent override: it calls sendFarewell and, when farewellCode() is non-zero, sets networkSeat to 0 so that a later shutdown pass has nothing more to say. giveUpNetworkGame sets exitReason from the seat, then calls sendFarewell before its box. That means sendFarewell must become public in the header.

A test should open a real loopback peer for seat 1 and run both seats: a client with 1011 awaited, and the host with 1007 awaited. At the moment the box appears it should check that the peer is already unconnected and that the last message it read is 1020 or 1019. For 1019, the snapshot's msgOwner should be 1. After that, exitReason should have returned to ExitProgramClosing.